Captured images and other results of workflow commands live in process-wide state. Parsing a method on another thread, or a second handler, can disturb the chain a studio connection depends on. Each command run should read and write one explicit pipeline instead. The find-rectangles test has to follow suit.

Today this test's capture helper replays a frame through the fixture. It then calls CaptureImageCommand().execute() with no arguments and reads CaptureImageCommand::capturedImage() as a static, so the frame lives in state shared by every command. The wider move is to make commands run against a pipeline passed in, with the studio's chain reached through studioPipeline(). Once execute and the static accessors take that pipeline, this test no longer compiles as it stands. So I pass studioPipeline() to execute and to capturedImage, and I include the pipeline context header that declares it. I could build a fresh local pipeline per test instead. I use the studio one because the other tests do the same, and because the find-rectangles command probably reads the capture from the studio chain when the fixture runs it.

The test still checks that the captured size equals the frame size. Cleanup should empty the studio pipeline so that one case does not leak into the next. I still need to look at whether this file's cleanup does that already.